The progress and confusion windows are built anew each time they open. Their controls only get screen-reader names through an app-wide hook that fires when a window shows, which is indirect and easy to miss. Each window should be fully named for assistive technology before it opens, every time.

Today MakeWindowsAccessible ends by calling NameLateWindowsOnce. That installs a LateWindowNamer event filter on qApp. On every Show event of a top-level widget it checks qobject_cast against TProgressForm and TConfusionForm, names the window, and marks it with a "sonorixNamed" property. So every show event in the application goes through this filter, and the naming depends on that filter having been installed. I'd rather have the menu handlers that construct these dialogs name them directly. In MyProgress1Click and Confusions1Click, the window is a stack object made right before LoadLog/LoadStats and exec, so calling a naming function on it right away is simple and timely.

To do that, I keep the two naming functions in the anonymous namespace, renamed NameProgressWindow and NameConfusionWindow, and add public wrappers under their old names, MakeProgressWindowAccessible and MakeConfusionWindowAccessible. I declare them in this header with forward declarations of TProgressForm and TConfusionForm. The handlers' file includes the header. The filter class and its installer go away, and so does the marker property, since each window is named once when it is made. A test should open each window and check that PersonBox and SourceBox carry their names and label buddies.